The seed-corpus generator writes starting inputs for the keyed-archive and cache-utils fuzzers only. The promo-package and ad-list fuzzers get nothing and must start from an empty corpus. They should get the same small archive and plist seeds so they reach deep parsing code quickly.

At present the first loop makes random "drjt" archives with "title" and "items" keys and keeps those no larger than kSeedBytes. Up to 48 of them go into fuzz_keyedarchive, with at most 1000 attempts. The second loop makes 16 small dictionary plists mapping a URL string to a date string, with every fourth one replaced by a random plist. These go only into fuzz_cacheutils. Promo packages are probably keyed archives and the ad list is probably a plain plist list, so they can use the same inputs. Building separate generators for them would duplicate the work.

I will reuse each generated byte string. In the first loop the promo-package seed has to be written with the current value of written, before the post-increment, so that both directories get matching indices. The braces matter here, or the extra write would run unconditionally. In the second loop I will hold writeRandomly's output in a local string and write it to both directories. The target directory names need to match the fuzzer binaries, which I still need to check. A test should confirm that both new directories receive the same number of files with identical contents.